The pace test is flaky under valgrind. After the stage button is clicked, the test waits a fixed short time and then checks Timer1's interval. Under slow instrumentation the controller has not applied the level yet, so the test fails spuriously. It should pass reliably on slow runs and stay quick on normal runs.

Today, after clicking the stage button clicksFor(interval) times, the test calls settle for 150 ms, or 600 ms when ticks is negative, and then compares form.timer(WidgetId::Timer1)->interval() against the wanted interval. The comment assumes the controller applies the level within 100 ms. Under valgrind everything runs far slower, so that assumption fails and the comparison sees the old pace.

A bigger fixed sleep would only slow every normal run and would still be a guess. Instead I will poll: start a QElapsedTimer and call QCoreApplication::processEvents in 20 ms slices until the interval matches or 20 seconds pass. A fast run exits almost at once, and the existing check afterwards still reports the mismatch if the timeout runs out. The negative-ticks case probably needs the extra wait for something beyond the interval change, so I keep a 500 ms settle for it after the loop. The test itself is what pins this down: it must pass under valgrind and still fail on a wrong pace.